Two behaviours in the shell look like oversights to a reader. F1 silently shows nothing when no usable Help file exists, and Up/Down act differently when sent by the position bar's arrows. Each should point to the project's behaviour document, so nobody "fixes" them by mistake.

ShowProgramHelp looks up the help file with sys::FindFile and falls back to programDirectory plus kHelpFile. It then calls help::ShowHelp and casts the returned status to void. A comment explains that nothing is said when the file is missing, is not a help file, or cannot be shown for lack of memory. In DispatchCommand, Up checks ui::LeftButtonDown() to choose between moving ads and moving fields. Both are deliberate, but the comments only describe what happens, not where the decision is recorded. A later maintainer could easily add an error message or drop the button check.

I add a one-line "Why:" reference above each existing comment, pointing to the matching section anchors in docs/behaviour.md, and leave the code itself alone. A separate assertion or a log line would change runtime behaviour, which is not wanted. The Down branch probably shares the same reasoning, so I should check whether it needs the reference too. The anchors f1-without-a-help-file and keys-that-clicks-send still need a look to confirm they exist in that document. There is no logic to test.